On the MySQL connection page, pressing Next against a server that accepts the connection but never answers freezes the whole wizard until the client library gives up on its own limit. Meanwhile the window does not repaint and Cancel does nothing. The wait should run with a busy cursor and the page and Next locked. Cancel should stay usable and cut the attempt cleanly. A server that stays silent past a reasonable limit should get a plain, friendly message, and so should a missing local socket. Choosing Remote should fill in the default port when none is set, and every control should have its own keyboard mnemonic.

As it stands, Next on this page probably makes the connection call straight on the GUI thread. When the peer completes the TCP handshake but never sends the MySQL greeting, nothing comes back until the client library's own timeout runs out, which is 10 s. For that whole time the event loop is stuck: no repaint, no cursor feedback, and Cancel cannot be pressed. When the library finally fails, the error is probably passed to the user more or less raw. That also seems to be what happens with code 2002, where there is no local socket, and code 2013, where the connection is lost at the handshake.

One option is simply to lower the client's connect timeout. That makes the wait shorter but the window still freezes, so I reject it. Instead, the server call should run while the GUI keeps handling events. During the call the page and Next are disabled, a busy override cursor is set, and Cancel stays enabled. Cancel abandons the call quietly: no message box, the page stays where it is, and everything is restored. I also want a limit of our own, shorter than the library's, that tests can change. When it runs out, the user sees the shared no-answer text with the error icon. I plan to keep this in a small busy helper that other pages can reuse later.

To test this I need a silent server. A socket bound to port 0 on the loopback address, with listen called and accept never called, is enough: the kernel completes connections into the backlog, so the client connects and then waits forever for a greeting. getsockname gives me the ephemeral port. If any step fails the port stays 0, and the fixture asserts on that so the test does not pass against nothing. The fixture also saves the global time limit and restores it in TearDown, so a test that shrinks it to 400 ms does not affect the others.

For the cancel test, a single-shot timer parented to the shell fires at 300 ms while Next is still waiting. It records the override cursor shape, whether the page or Next is disabled, and whether Cancel is enabled, and then it presses Cancel. After press(idc_next) returns, the test checks that the elapsed time is well under the library's limit; I'll use 5 s as the bound so a slow machine does not make it flaky. It also checks that no box appeared, the active page is still 123, the override cursor is gone, and Next and the page are enabled again. Then it switches the fields to the real test server and presses Next again, expecting page 105. That shows a cancelled call leaves nothing behind that blocks the next one.

The error texts get a direct test through mysql_page_show_connect_error. Code 2002 should produce a message that starts by saying no MySQL server answers on this computer's local socket. Code 2013 should produce the same no-answer text as a timeout, since to the user both mean the server is silent.

There are two smaller points. Clicking Remote with an empty port fills in 3306, which matches the hint. A port the user has typed must survive switching Local and back to Remote, so the default only applies when the field is empty. The mnemonic test uses the shared helpers: clashing_mnemonics must report nothing, and each of the letters "lruspobnh" must occur exactly once. Other pages are getting the same kind of mnemonic tests alongside this work.